A metafile (EMF or WMF) can hold a modest number of records and points and still take a very long time to draw. Huge filled rectangles, fat-pen lines, big stretched bitmaps and opaque text boxes each cover millions of device pixels, and playback has no limit on that total. Rendering such a picture can stall the application. Drawing should stop once a picture has painted more than a fixed amount. Whatever was drawn up to that point should stay, and the caller should get a clear reason that says the drawing was cut short. Callers should be able to set the limit.

Today MetafileCanvas guards complexity only by counting things. countPoints throws once a picture holds more than kMaxPointsPerPicture points, and the EMF player refuses a file whose record list exceeds kMaxRecords. Neither count says anything about how much the painter actually has to rasterise. A single rectangle record covering the whole clip limit, repeated a few hundred thousand times, passes both caps and still fills billions of pixels. Thick pens, stretched images with large sources, and text runs with ETO_OPAQUE are similar. So I need a cost measured in painted pixels and charged before each draw call. A draw that would go over budget must throw qlx::Error and never reach the painter.

I'll charge at the canvas level, in the drawing entry points: drawShape, lineTo, rectangle, roundRect, ellipse, polygon, polyline, fillRegion, patBlt, setPixel, text and image. A per-record cost in the players is the obvious alternative, but it would miss how big each primitive is, and only the canvas knows the current painter transform, pen and clip after prepare. A shared spend(box, stroke, fill) maps the box through m_painter->transform() and widens it by the pen width scaled by the transform's larger axis. It then clips to m_clipLimit, and to the clip region's bounding rect when one is set. The area is charged plus a fixed kDrawUnits per call, so tiny primitives still cost something. When a shape is only stroked, the charge is capped at a band of perimeter times pen. Otherwise a thin outline of a huge rectangle would be priced like a fill. spendUnits does the budget comparison in double. It is written so that a NaN fails it too, and it throws an error whose text starts with kWorkCutShort so callers can tell this case apart.

The edge cases are mostly non-finite values. A pen scaled by a degenerate or huge transform can become infinite; I'll replace it with the clip limit's width plus height. A mapped box that is not finite is treated as covering the whole limit. It is not intersected, because intersecting infinities gives nonsense. Negative or invalid areas count as zero. The text path has no box up front, so I'll build a generous cell from the reference point, the width and the font's ascent plus descent. I'll extend it backwards for any alignment, double it, and charge the opaque rectangle separately. Images pay for the destination and also for the source pixels a stretch reads, taking the smaller of the image size and the src rect's area.

Vector devices such as printers and PDF don't rasterise at device resolution. On a high-DPI printer a page would blow the budget while costing almost nothing. When the paint engine is not Raster and the logical DPI product exceeds 96×96, each pixel costs 96×96 divided by that product, which scales the charge back to 96-dpi pixels.

Elsewhere, the header gets m_work, m_workBudget, m_pixelCost, workSpent() and setWorkBudget(). Both players take a workBudget parameter, Metafile::play passes it through with a kDefaultWorkBudget, and MetafilePicture gains a drawBounded that reports only cut-short problems. The EMF record cap moves into readRecords, so a file with millions of tiny records is refused before the whole list is built.

Tests should pin down several things. A picture of many large filled rectangles stops with the kWorkCutShort message, and the earlier rectangles remain painted. An ordinary picture draws fully under the default budget. A small explicit budget cuts playback short. Outline-only shapes cost less than filled ones. An infinite pen width or NaN coordinates fail cleanly rather than slipping past the check. A high-DPI non-raster device is not penalised relative to a 96-dpi raster one.